Windows shown right after startup can be slow to draw their first frame. This happens because loading the WebKit library in the background competes with them. The library should begin loading only once those windows have drawn. Repeated calls must still have no effect.

Right now StartLoadingWebKit uses std::call_once to spawn a detached thread straight away. That thread runs LoadLibrary and then posts HandOver at kAfterDrawing priority. The trouble is that the loader's lock stays held for the whole library load, and the toolkit needs that same lock on its way to a window's first frame. Any window shown meanwhile stalls until the load is done. My fix is to postpone creating the thread: I post an idle source at kAfterDrawing, and it starts the same detached thread and returns G_SOURCE_REMOVE so it fires just once. That way pending redraws get their turn first. The hand-over path stays exactly as it is.

Since the function will now be called only from the UI thread, I can swap the once_flag for a plain static bool checked with std::exchange. The header comment needs to change from "Any thread" to "UI thread", and I should probably look over the callers to confirm none of them calls it from elsewhere. A test should check that a second call schedules nothing and that WhenWebKitLoaded still fires once the deferred load completes.